When two jobs name different folders whose parent cannot be read, the second is refused as if it wrote to the same folder as the first. Each such job should instead run and fail with the system's own reason.

Today the folder key in writers_ comes from fs::weakly_canonical with an error_code. When resolution fails, for example because the parent is unreadable, the call returns an empty path. The folder string is then "". Every unresolvable folder gets that same key, so try_emplace reports a clash, and any later job is rejected with ExitCode::NotDone as a duplicate writer, even when the paths differ.

When ec is set, I fall back to fs::absolute(path, ec).lexically_normal(). Unresolvable folders are then told apart by their normalised text rather than left empty. Such a job passes this check and probably fails later, when it touches the folder, with the real system error. I keep weakly_canonical as the first choice so that resolvable aliases still collapse to one key. fs::absolute can also fail and yield an empty path, which would bring back the shared key, though that case is rare. A test should put two different folders under an unreadable parent and expect distinct failures carrying the system reason, not a duplicate-writer refusal. It should also check that the same unresolvable path given twice is still caught.